A test driving the virtual converter can already wait until every frame of a plan has been generated and written out. It cannot yet wait until the host program has actually read those bytes off the pseudo-terminal. Without that, checks of the host's behaviour can run too early. We need a bounded wait for the host to drain its input.

Today WaitGenerated waits on m_progress until PlanFinished() holds and m_toHost is empty. That only means the converter has handed everything to the master side of the pty. The host may still have bytes sitting unread in its input queue on the slave side. So I need the pty to report that count. PseudoTerminal gets a HostUnread() that runs a TIOCINQ ioctl on m_slave and returns 0 when the slave is closed or the ioctl fails. The header needs <cstddef> and the source file needs <sys/ioctl.h>.

Nothing signals when the host reads, so I can't use a condition variable here. I poll instead, every 20 ms, against a Clock deadline. A single zero reading is not enough, because bytes still on their way into the host's queue are not counted yet. So I require two zero readings in a row, and any non-zero reading resets the run. On timeout the wait returns false.

A test should check two cases. When a consuming host reads everything, the wait returns true. When a host never reads, the wait times out and returns false.